Classifying lines is slow on large documents. Three checks that run on every line walk it one character at a time, working out the length of each Shift-JIS character even though almost every byte is irrelevant. These are the check for a code sign (one of "(){}+;" or " var "), the check for a cell, term or definition closing tag, and the building of the lowercased head. The head is also copied and then lowercased in a second pass. These checks should be faster. Every result must stay exactly the same, including when a double-byte character's second byte looks like one of the ASCII bytes being searched for.

Right now HasCodeSign steps through the line with SjisCharLength, and at each character start it tests the byte against kCodeSignBytes, or against " var " when the byte is a space. HasCellClose does the same walk just to find '<' at a character start, then checks the rest against kCellCloses. DescribeHead walks the trimmed text up to its limit and copies that span into f.head. It then walks the copy a second time, lowercasing ASCII bytes and skipping lead bytes together with the byte after them. All three pay for a character-length decision on every character, and most bytes can never matter.

The boundary test only matters at bytes that could start a match. So I plan to jump straight to candidate bytes and ask StartsCharacterAfter whether each one starts a character, given the last position known to start one. If a candidate turns out to be a second byte, the next byte starts a character, so `known` becomes i + 1. Otherwise `known` moves to i. The scanner for first occurrences already works this way with FindByte, and it now handles several first bytes. But it gives up beyond kMaxSearchedFirstBytes, which is 3, and a code sign can start with seven different bytes (the six signs plus space). For HasCodeSign a 256-entry table of bytes that may start a sign is simpler, and each byte still costs only one lookup. HasCellClose has a single first byte, '<', so FindByte can jump between occurrences directly.

In DescribeHead I want one pass that lowercases while copying. A lead byte just before the limit still takes the byte after it, so the buffer needs min(t.size(), limit + 1) bytes before the loop. It is then trimmed to `end`. The second byte of a double-byte character has to keep its value and must not go through AsciiLower, as before. A lead byte that is the last byte of t takes only itself. The stops at '>' and ' ' and the first '<' recorded in headOpen stay as they are.

Edge cases to watch: a sign byte or a space that is the second byte of a double-byte character must not count, and the reset of `known` to i + 1 has to keep later boundary checks correct. " var " near the end of the line relies on compare failing when fewer than five bytes remain. FindByte and StartsCharacterAfter come from the byte-scan header, so this file probably needs that include, which I still have to check.

Tests should pin down several things. A code sign or '<' hidden as a second byte gives false, and the same byte right after a double-byte character gives true. A line with several hidden candidates before a real one must still be found. " var" at line end without a trailing space gives false. For the head, cover uppercase ASCII mixed with double-byte characters, a lead byte at limit - 1 pulling in the next byte, a lead byte as the final byte, and heads that start with '<' and use the full length.